The task-list control shows the catalogue and raises StartTask on a double-click. Nothing beside it can follow what it does. A search over tasks, with favourites and a launch history, needs three things it lacks today. It needs to know when the catalogue it searches has been replaced or newly loaded. It needs to know which task the user launches. It needs a way to bring a found entry into view just as the user would reach it. None of this may change the control's own behaviour or visible state, even if the code beside the control fails.

Today the control's only outgoing signal is the StartTask handler. It fires inside the tree's double-click once a URL is found. LoadData rebuilds the list bar and tree but tells no one. An outside finder could therefore keep indexing a stale catalogue, or index one before the load has actually succeeded. So I want two observation hooks. The catalogue hook gets false at the very start of LoadData, before anything can throw, and true only after mblnDataLoaded is set on success. A failed load leaves the finder in the "not loaded" state. The launch hook gets the task id just before start_task_ is raised, so the history records only launches that really go out. Each hook runs through a noexcept wrapper, CatalogueChanged or Launching, which swallows any exception. The hooks are for what sits beside the control, and a throwing history store must not turn a good load into an error report or stop a launch.

For showing an entry, I could set selection state directly, but then the busy pointer, the error reporting and the tree fill on an item click would all be skipped. A later double-click might then behave differently from one after real clicks. So ShowTask takes the chain of keys from the group down and performs the user actions in order: open the group, click the item so the tree fills, then select the task's node with its ancestors expanded. If a key names nothing, it returns false after the steps it could make, which covers a fill that failed. Checking that the user could act at all, meaning the control is enabled and visible, stays with the caller. The headless host does that through CheckUserAction before calling.

Tests should pin down the order of false then true around a successful load, and that no true comes after a failed one. They should check that the launch hook fires before StartTask and not when the URL is empty, that a throwing hook changes nothing, and that a ShowTask followed by a double-click launches the same task.